The live player still drives the synthesizer through the old global chip interface and its lock hooks, while the file render already uses its own synthesizer instance. So only one player can exist per process, because a second one would share and disturb the same synthesizer. The live start sequence is also a separate copy of the file render's, which can drift. And when a score is refused, the player reports only true or false. Each player should own its synthesizer and produce exactly the file render's frames. When a song cannot start, the player should report the synthesizer's own status.

Today `fill()` takes `snd_lock` through a small RAII holder, pulls `chip_render` into two planar buffers `left_` and `right_`, and hands both to `span_convert`. `play()` calls `chip_register_song` and then, outside any lock, `I_SetMusicVolume`, `chip_set_stereo` and `I_PlaySong`. It then takes the lock and reads `chip_stats` to set `recording_`. All of this goes through global state. The file render has meanwhile moved to a `tc_synth` instance that yields interleaved frames, so the player is the remaining user of the chip calls. Two players cannot coexist, and the way a song is started lives in two places.

I will give the player its own instance, held in a `unique_ptr` whose deleter calls `tc_synth_free` and created with `tc_synth_new` in the constructor. Because the lock hooks belonged to the global synthesizer, the player now needs its own `std::mutex`. `fill()` holds the mutex while it pulls with `tc_synth_render_f32` into one interleaved `pulled_` buffer of `2 * player_block_frames`, and `span_convert` takes that single buffer. The control side locks only to change the instance or the shared fields. I could instead hold the mutex across the whole load, but that would stall the audio thread for as long as a load takes. The cheaper rule is to lower `ready_` under the mutex first, so the audio side leaves the instance alone, then load and start without the lock, then raise `ready_` under it again. I will update the header comment to state that rule. The looping field's comment should stop naming `I_PlaySong`.

To keep the frames identical to the file render's, the volume, stereo and play steps should come from one shared start path, `song_load` and `song_play`, that both the tool and the player call. `song_play` returns whether the synthesizer is recording, which replaces the `chip_stats` read. `play()` returns a `tc_status`, and any failure from the load is passed straight back with nothing playing, since `ready_` stays false. Callers that tested the old bool need updating. The comment on pause also has to be rewritten, because the old one described the global synthesizer being held. Whether `tc_synth_new` can return null, and what `fill()` does with a null instance, still needs a look.

For tests, the file render helper in the player tests should build a fresh instance through the same start path and pull into one buffer. The existing tests should compare `play(0)` against `TC_OK`. A new test should fill two players in turn, with different songs and volumes and uneven block sizes. Each player should then give exactly its own file render followed by silence, which pins down that the instances are independent.